Opening a drawing with many layers is far slower than its size warrants. The plug-in walks layers by asking for each one by index, and every such query rebuilds the whole layer list, so the cost grows roughly with the square of the layer count. Counting layers and fetching the nth should cost about the same per layer whether a drawing has 2,500 layers or 25,000.

Today `topLayers()` calls `children(state_.root)` and returns a fresh vector. `CountLayers` takes its size, and `GetNthLayer` builds the whole vector only to pick one entry. `nextLayerIn` scans every layer in the index to find the next one by order. A walk over N layers therefore costs about N² work. My fix is to keep per-parent lists of layers sorted by order and rebuild them only when a layer is made, removed or moved. The index currently keeps a bare set of layer ids. It has to record each layer's parent and order and count the layers made, removed or moved (`layerMoves`), so the cache can compare that count and stay valid. Title or dictionary edits do not invalidate it. I cache in Document as mutable state and do not push sorting into the index, because the index only tracks membership and places.

`layerByTitle` must adapt to the map's entries. `nextLayerIn` can binary-search its parent's list by `order`, and an unknown `after` now returns 0. `nthLayer` returns 0 past the end, and `GetNthLayer` maps a negative index or a result of 0 to `kOutOfRangeErr`. A benchmark should compare opening 25,000 layers against 2,500 and expect close to linear time.